The messages for a certificate issue refused for want of signatures (the record is not yet signed in the required roles, or --by and --role were given for a signed issue) sit inside the signing-failure wording as if they were signing faults. They belong to issuing, not signing. Keep them apart so the issuing path can own and reuse them, while every message a user sees, word for word, and the empty result for faults that have no wording all stay as they are today.

Today signingFailureOf trims fault.detail once and switches on fault.kind. Among the signing cases it also handles SignaturesMissing, which joins the comma-separated role list with " and " into the "issues a certificate only for a record signed as …" sentence, and SignedIssue, which says --by and --role are not taken. Every other kind falls to default and returns an empty string. Those two kinds describe why an issue did not happen, not why a signature failed, so grouping them with NotASigner or SigningLocked is misleading and makes their wording hard to reuse for issuing.

I am moving them into a small helper in an anonymous namespace, next to a file-level using of StoreFaultKind. signingFailureOf's default case delegates to it. That keeps signingFailureOf's output the same for every kind without duplicating the strings. The helper trims the detail itself, because it no longer sees the local trimmed copy. Kinds it does not know still give an empty string. I prefer this to a second public function for now. Whether the issue command should call the helper directly probably still needs a look at its callers.

The text must not drift, so a test should pin several cases. SignaturesMissing with a detail like "vet,lab" that has surrounding whitespace should produce "vet and lab" in the sentence. SignedIssue should give its fixed sentence. An unrelated kind should still come back empty, and NotASigner and SigningLocked should keep their current text.